The connection tests can only give the connection a recording fake audio player. The real audio player now reaches the connection through its media-consumer adapter, so tests need a way to run that real path, including how it is stopped and waited for.

Today the test factory's CreateAudioPlayer ignores its live flag. It always builds a FakeConsumer with channel -1, stores it under the mutex as audioPlayer, and counts it in audioPlayersMade. That is enough for checking what records reach the player. It cannot show how the connection behaves with a player that runs its own thread, which the adapter's StopAndWait sets to stop, waits for, and then destroys. I want a test to be able to choose what is created. So I add an optional std::function member, realAudioPlayer, which takes the live flag. When it is set, the factory still increments audioPlayersMade and returns whatever the function gives back. This needs the functional header.

Instead of a hook, I could subclass the factory for each test. The hook is lighter, and it leaves the fake path and its recording untouched. On the hook path, audioPlayer stays unset, so tests that use the hook must not read it. The counter is atomic, so incrementing it outside the lock is fine. A test should check that the player is created, fed, and then stopped and waited for when the connection ends.